When the display presents through a software window surface, there is no vertical retrace to wait on. Even with a swap interval of 1 requested, frames go out as fast as the loop runs. That burns CPU and makes game speed depend on the machine. With vsync requested, frames on the surface path should be paced to the display's reported refresh rate.

On the PRESENTER_SURFACE path, PresentFrame probably just updates the window surface and returns. Nothing blocks, so SetSwapInterval(1) has no effect on timing there. The display already reports a positive refreshHz for this presenter, as the existing software-GL test checks. That gives a period to pace against. I plan to have the surface presenter keep a deadline and sleep until the next refresh period when the swap interval is nonzero, then still return 1 for a presented frame. A real retrace is unavailable here, so emulating it with a steady clock is the only option. Skipping pacing would leave the interval setting meaningless.

The test opens the test display and insists on the surface presenter. It sets interval 1, presents eleven frames, and measures wall time with std::chrono::steady_clock. Eleven frames give ten waits, so the elapsed time must be at least nine periods; I use nine rather than ten to leave slack for how the first deadline is seeded. Only the lower bound is asserted, because a loaded machine can oversleep. The test resets the interval to 0 afterwards so later tests are not slowed. Each PresentFrame call must still return 1.